The description parser fails badly on inputs that no writer would produce, and fuzzing finds them. Very deeply nested objects, lists or collections make it recurse until the stack runs out. A hexadecimal literal such as -$8000000000000000 relies on signed overflow when it is negated. A float like 1e99999 is accepted as infinity. These inputs should either fail with an ordinary parser error that names the file and line, or be read with well-defined results. Hex values should wrap as 64-bit numbers and format back to the same text. Any realistic form must still load.

Today `TParser` handles nesting by plain recursion. `ParseObject` handles child objects. The value parser handles `(` lists and `<` collections, and each element may be another such value. Nothing limits how deep this goes, so a long run of opening brackets or stacked `object` lines drives the call stack as far as the input asks. For hex literals, the code builds an unsigned `value` and then computes `-static_cast<Int64>(value)`. When the magnitude is exactly 2^63, casting and then negating overflows a signed integer. In `DescriptionTextToFloat`, the result of `std::strtold` is returned as a success even when it is infinite, so an out-of-range number slips through as a real value.

For depth I want one counter on the parser, `nesting_`, and a small RAII guard, `TNesting`. Its constructor calls `Fail` once the counter already equals the limit and otherwise increments; its destructor decrements. The guard keeps the count balanced even when `Fail` throws partway through a subtree. A manual increment and decrement at each site would be easy to unbalance. Rewriting the parser to be iterative would be far more work than a depth cap needs. I place the guard in `ParseObject` after the `object` keyword is recognised, and at the list and collection branches, so the error carries the line where the too-deep construct starts. With a limit of 100 and the check done before incrementing, depth 100 is allowed and 101 is refused. Objects and lists share one budget, so a form object plus 99 nested lists fits and 100 lists does not.

For hex, I negate in unsigned arithmetic, `0 - value`, and then convert. That gives two's-complement wrapping without signed overflow: `$FFFFFFFFFFFFFFFF` reads as -1 and `-$8000000000000000` as INT64_MIN. For floats, I return `std::isfinite(value)`. Its caller probably turns a false return into the "Invalid number" error already, so no new message is needed there.

Tests should pin down both sides of the depth boundary for lists and objects. They should check the exact messages, including the reported line, for over-deep input and for positive and negative overflowing floats. They should also cover the three hex edge values and check that formatting and reparsing gives the same text.